In the main window, the puzzle window's view and run commands do not work yet. Logic solve (F5), full solve (F6), step-by-step (F7), step back and forward (F3/F4), next and previous variant (Page Down/Page Up), stop, copying the shown search variant to a new window, zoom (A/S), font size (D/F) and fit-to-picture (G) are only placeholders. They should act on the active puzzle window. Their enabled state should follow what that window is doing, so a user can solve and browse variants from the frame's menus, toolbar and keys.

Right now the frame registers these actions as "later" placeholders that do nothing. The one live window command, close, is an inline lambda on activeWindow(). The frame has puzzleCommands_, which are enabled whenever any puzzle window is open. That is too coarse for run commands. Stop only makes sense while a run is going, and the variant copy only makes sense when a search variant is on show. So I want a second group, windowCommands_, whose state follows the active window. I'll refresh it with an UpdateRunCommands slot that also renames the stop command, probably from stop to clear depending on the run's state.

Each puzzle window now owns a WindowRun built from its form and the message table. The frame's handlers (LogicClick, FullClick, HandClick and the rest) can therefore forward to activeWindow()->run(), or to the form for zoom and font. Every handler has to do nothing when no window is active. Close becomes a named CloseActive slot so it sits with the others. CopyWindow gets a variant flag, defaulting to false so the "Оригинал" path keeps its behaviour. When the flag is set, the copy's picture is the variant on show rather than the original.

UpdateRunCommands has to run when the active sub-window changes and whenever a run starts, steps or finishes. I still need to check which signals WindowRun emits for that. Tests should pin down three things. The window commands are disabled with no window open. The variant copy is enabled only when a variant is shown. Closing a window while a run is going does not crash, since the run must end before the form is destroyed.